Writing an archive and opening the serve --log file both need the same thing: read the target's folder as the system reads it (resolved once, so "link/../x.zip" lands beside the link's target, not lexically cleaned), keep the file's own name, and fall back to the folder as written if it cannot be resolved. Each place spells this out by hand, slightly differently. I want that rule to live in one place, shared by both callers and tested directly, so they cannot drift apart.

Right now WriteArchive finds the last '/' in target. It takes the part before it as the named folder, using "." for a bare name and "/" for a root file. It resolves that with files::Resolve, falling back to the name as written, and joins the resolved folder with the base name, adding a slash only if the folder lacks one. OpenLog repeats the same steps. It builds its name from path.substr(slash + 1) without checking for npos, so for a bare name it works only because npos + 1 wraps to 0. Two hand copies of the same rule are a trap.

I'll move it into the files module as one function. It returns the folder as written, the resolved folder, and the file's path in that folder. The written form stays because error messages name it ("write in the folder %s"). The resolved form is still what SyncDir runs on, for both the folder and its parent. WriteArchive still needs inside and base separately, probably for building the temporary name beside the target. Rather than return more fields, I'll split the resolved path at its last '/'. That slash always exists, because the joined path always has one between folder and name, so adding 1 never wraps. A target ending in '/' still gives an empty base, as it does now. OpenLog can then open the returned path directly.

The test should pin the case the helper exists for. With link pointing at a real folder, "<tmp>/link/../x.zip" should give the written folder "<tmp>/link/..", the resolved folder "<t>/real", and the path "<t>/real/x.zip". A folder that does not exist, such as a dangling "<tmp>/dangling/x.log", should come back unchanged.